A number field can show a stored value that breaks its rules: an account "12ab" from a device, a pause "-5", or letters from a foreign file. Such a text is displayed, but the operator can't even delete from it, because any edit that leaves a non-digit behind is refused. After an undo brings such a text back, or when the program sets it directly, the field stops guarding what is typed. It should work like this: show the stored text as it came, always allow deleting from it, and never allow adding non-digits or going past the limit.

Today LimitValidator judges the whole input. With m_digitsOnly it returns Invalid as soon as any character of the input is not a digit. It refuses growth past m_limit only when the input is also longer than m_length, the accepted length it tracks through textChanged. So a digits-only field holding "12ab" refuses even a Backspace, because "12a" still has a letter in it. The stored value is stuck until the operator selects it all and replaces it. Text() copes with over-long stored values by raising the limit to the value's size around setText and then restoring it. That trick does nothing for non-digits.

There is a second cause. Qt's line edit reverts a refused edit only while its current text is one the validator accepts. Once the edit holds a refused text, whether an undo brought it back or someone called setText straight on the edit, Invalid no longer puts anything back and typing gets through. The comment in Text() already hints at this. So I need to judge each edit against the text it replaces, not judge the result alone, and I need to handle the state where Qt no longer guards.

I will keep the previous text (m_current) instead of its length and judge the pair. For digits, an edit is fine when the non-digits of the new text appear, in the same order, among the non-digits of the old one. That means the edit only removed characters or added digits. A subsequence walk does this without diffing. The limit rule stays as it was, compared against the previous text's size. For texts the program puts in knowingly, Text() will mark the value as admitted so it passes once, and I drop the limit juggling. In the textChanged handler I record whether the new text was neither admitted nor reachable by the rules from the old one. That covers an undo or a bare setText. In that unguarded state validate cannot just return Invalid. It rewrites the input back to m_current, moves the caret back by the inserted amount clamped to the text, and returns Acceptable. This is why validate now takes pos by name.

Edge cases: "-5" with Backspace then 7 gives "-7", which is allowed because the '-' was already there. Select all and type 7 turns it into "7", which is fine. Typing 'a' into "ab" must fail even though 'a' exists, because order and count matter, and the subsequence walk consumes each match. After Backspace and undo on "12ab", typing x must leave "12ab" and a further Backspace must still work. The admitted text must be cleared on the next textChanged so it doesn't stay a permanent pass. The header comment on the class needs rewording to describe edits rather than characters.

Tests should cover a parameterised set of stored texts, limits and key sequences (typing, Backspace, Home, select all, undo), checking the shown text, including "12ab" with "x7123", "<<7x", "<~x" and "<~<9". A separate test should check that setText straight into the edit, without Text(), is still guarded: "x7" is refused, and after a Backspace "c9" yields "12a9". The existing test for a longer stored text that shrinks should keep passing.